Two USB device-monitoring paths each carry their own copy of the parser that reads a vendor or product ID from a short hex string. The string-utilities header also exports AnsiLowerCase and SameStr, which nothing appears to need. I want one shared, tested hex-digit and hex-number parser in the string utilities that both monitors call, and I want the unused exports dropped.

ParseHex16 and ParseHexWord are the same loop. Each rejects empty text or text longer than 4 characters, maps '0'-'9', 'a'-'f' and 'A'-'F', and builds an unsigned value. The string utilities already hold a private HexDigit for Char that the integer scanner probably uses. I plan to add a public HexDigitValue that takes char32_t and two HexNumberValue overloads, one for std::string_view and one for StringView. Both overloads share a template and return -1 on failure rather than using an out-parameter, which lets callers test one Int64. I'll cap maxDigits at 15 so the result always fits positive in Int64 and -1 can't be a real value. One trap: a plain char above 0x7F sign-extends when it widens to char32_t. I'll cast through the unsigned type first, so a byte like 0xC1 can't become a huge code point and simply fails to parse.

Both monitors then call the shared parser, and the device event code can parse slices of a string_view without substr copies. AnsiLowerCase and SameStr come out, which still needs a project-wide check that nothing calls them. Tests should cover single digits of both cases and non-hex neighbours like ':', '@' and '`'. They should also cover the empty string, length over the limit, prefixes, signs, blanks, a high byte, the 15-digit maximum and maxDigits 16, all through both overloads.